The `apply-verdicts-and-finalize` subcommand is only a placeholder today. Running it throws a "not implemented yet" error, so the verified review road stops after the Vex forks have written their verdicts. Nothing takes those verdicts back into the consolidated findings or finishes the review. I want the command to read what earlier phases left in the jobs directory and apply the verdicts that exist. A missing or broken verdict should leave its finding untouched. The command should then print the final findings and any drift and send the after-review signal. It should write no file, and it should tell the user plainly when an earlier phase has not been run.

Right now `cmd_apply_verdicts_and_finalize` ignores its options and throws `base::NotImplementedError`. The classify phase next to it now checks for the diff map from prepare and writes a findings snapshot and a Vex manifest whose jobs name an `output_file` per finding. So Phase 3c has real inputs to read. The work is in the subcommand itself and in the helpers it calls. Those helpers live in verdicts, the findings listing, drift and the after-review signal, and I still need to check each one's exact contract.

I split the work into a thin public entry point that passes `repo_root()` and a `detail::` overload that takes the repo root explicitly. That mirrors the `VexJobsContext` pattern in the classify command, and it lets a test point the command at a temporary tree. The command needs `args.jobs_dir`. Platform falls back to "github" when the option is absent or empty.

Prerequisite handling follows classify's tone but logs through the CLI channel and returns 1. If the snapshot is missing, I name the file and hint at classify-and-build-vex-jobs. If the diff map is missing, I point at Phase 1. The snapshot must be a JSON list, and each record goes through `deserialise_finding`. A missing manifest is treated as an empty one, with no jobs and no skipped indices. That way a run where nothing was eligible for Vex still finalises. A manifest that exists but is not an object is an error.

Most of the edge cases are in reading the manifest, which is JSON written by Phase 3a that the host may have touched. For the skipped count, a missing or null value counts as none. A list, object or string counts by its length, with a string counted by code points. False or zero counts as none. Anything else throws a TypeError saying skipped_indices must be a list. A positive count gives a warning about the `--max-vex-forks` cap.

Each job needs `finding_index` and `output_file`, and the output file must be a string. Its path is normalised, so a relative path resolves against the working directory as Phase 3a wrote it. A missing or malformed verdict file becomes a pipeline warning and a passthrough rather than a failure, because a single Vex fork dying should not sink the review. I parse with `json_parse` so that malformed JSON is a result to report, not an exception. The verdict is keyed by index only when `finding_index` is a whole number that fits in int64. That covers an integer, or a float with no fraction within range. An unsigned value above INT64_MAX, a fractional float or a non-number simply matches no finding.

After that, `apply_verdicts_and_finalise` does the verdict application and the canonical chain. Then `render_findings`, `maybe_render_local_drift` and `signals::emit_after_review` run, and the command returns 0. Tests should cover:
- return 1 for a missing snapshot and for a missing diff map
- a missing manifest acting as empty
- the skipped-count rules, including a TypeError for something like `true` or a non-zero number
- missing and malformed verdicts passing through with their warnings
- a float index such as 2.0 matching finding 2 while 2.5 matches nothing
- no file being written into the jobs directory